Calling a trajectory object works, but help() on the type and inspect.signature on an instance tell users nothing about what the call accepts. They cannot see that it takes a time or array of times x and an optional derivative order nu, or what it returns. Calling a trajectory should be documented and introspectable like the other evaluation methods, with a proper signature and docstring.

Today, calls on a trajectory go through traj_vectorcall via the type's vectorcall slot. The method table traj_eval_methods lists peval, ceval, dpeval, dceval and xcpts with their docstrings, but nothing for calling. A slot-based call has no text signature, so help() and inspect have nothing to report about x and nu. I plan to add a "__call__" entry to the method table. It uses METH_FASTCALL | METH_KEYWORDS and forwards to traj_vectorcall, casting nargs to size_t. METH_COEXIST lets the method be loaded in place of the slot wrapper while the slot itself stays, so real calls keep using the vectorcall slot. The new entry is only there for introspection and for explicit obj.__call__(...) calls.

The docstring begins with "__call__($self, x, nu=0)\n--\n\n" so that __text_signature__ gets parsed out of it. It sets out the dispatch: scalars go to peval/dpeval and arrays to ceval/dceval, sorted first when needed, and a subclass's overrides of these are used. It also lists the ValueError cases and appends REFS like the other docs. Passing nargs straight through is fine here because a method call never sets PY_VECTORCALL_ARGUMENTS_OFFSET. Tests should check that inspect.signature on an instance or the type gives (x, nu=0), that the docstring is present, and that obj.__call__(x, nu=1) matches obj(x, nu=1) for both a scalar and an array.